A wall with a rotated object stands on the wrong side of its path. A wall's position setting ("left" or "right") should put the wall's thickness on that side of the path as seen from the wall object itself, so the side turns with the object. Today a rotated wall can stand on the side that the unrotated layout would give. That misplaces height lookups on the wall, so anything standing on it lands wrong.

The existing test for walls checks that a wall stands its thickness times its height along the path, but only for objects that are not rotated. Nothing checks the left/right choice once the object is turned. My guess is that the side offset is worked out from the path direction in the plan's frame, or before the object's rotation is applied, so a turned wall puts its thickness on the unrotated side. I still need to confirm where the side is resolved. The fix I want keeps the side tied to the path's direction in the object's own frame and then carries the whole footprint through the placement transform. That is better than flipping left and right based on the angle, which would only cover special cases.

The test places a flat terrain at 100. A wall with spessore 1 and ZZYZX 2 follows a path from local (0,0) to (20,0), and the object sits at (50,50) turned by a quarter (acos(0)). The path then runs up the plan's y axis, so "left" means smaller x. For each side, after standing the wall on the terrain, HeightAt at y 60 must give 102 half a unit to the named side and must fail half a unit to the other. Testing both sides keeps a simple mirror bug from passing.